When the GUI thread is busy and only peeks at its message queue instead of blocking, the extra descriptors registered with the event loop (such as the channel other copies of the program use to send requests) are not served, so those copies go unanswered until the loop next sleeps. Also, a look at the queue can leave the queue's wake-up signal set, so the next real wait returns immediately and spins. Each look at the queue should serve whichever loop descriptors are readable and leave nothing pending that would wake the next wait at once.

Right now the GUI thread's queue has a wake descriptor, which I can reach as QvWin::CurrentQueue().WakeFd. Other code can also hang extra descriptors on the loop through QvWin::AddLoopFd with a callback, and take them off with RemoveLoopFd. As I understand it, those descriptors are only looked at while the thread blocks in the real wait path. A PeekMessage call checks the posted and sent queues and returns. So a loop that keeps peeking because it always has work never runs the descriptor callbacks. The instance channel starves, and requests from another copy sit unread.

The second problem is the wake-up descriptor. A post from another thread probably writes to WakeFd to rouse the owner. If a peek takes the message out but never drains WakeFd, the next wait finds it readable at once, wakes to an empty queue, and spins once for nothing. I think the peek path should drain the wake-up whenever it looks at the queue, not only when it finds a message, since the counter can also be left set after the queue has already been emptied.

The fix I want is a zero-timeout poll over WakeFd plus the loop descriptors every time the queue is examined. The callback of each readable loop descriptor runs, and the wake descriptor is drained before the queue is checked. I could instead drain only in GetMessage, or serve descriptors only from MsgWaitForMultipleObjects, but that leaves the busy-loop case broken, and that case is the one that matters. Running callbacks from inside a peek means a callback could re-enter the queue. That needs a look, and I will probably guard against recursion. A callback that does not consume its descriptor would fire on every peek. That is the callback's contract, so the test callbacks read their eventfd.

To test this I register two nonblocking eventfds with callbacks that read the counter and count the calls. Then I go through several cases: nothing ready, a message posted from another thread, only the first descriptor ready, only the second, and everything at once. In each case PeekMessageA with PM_REMOVE, filtered to WM_USER + 7, should return a message exactly when one was posted. Each callback should run exactly once when its descriptor was ready and not at all otherwise. Afterwards a zero-timeout poll on WakeFd should report nothing readable, which shows the next wait would actually sleep. I post from a separate std::thread that is joined first, so the wake-up really comes across threads. At the end the test removes and closes both descriptors so the loop state does not leak into later tests.

This needs poll.h, sys/eventfd.h and the internal window header in the test. The implementation change itself goes in the queue's peek code, which I still need to open.